When a direct share, without the sheet, gets an item that has only a picture's address and no picture bytes, it goes out at once and never has the picture. The kit should fetch the picture first and share with it, or share without it if the fetch fails, so direct shares match what callers hand over.

Today shareContent records the shareDirect call, tells the handler Begin, and then takes the configured answer and hands it to the handler straight away. An imageUrl with empty imageData is never used. I want to keep Begin where it is. In that one case I fetch the picture with HttpClient::shared().getData, using the kPictureTimeout limit, and only report the outcome from the fetch callback. The callback checks the body with Image::fromData, so a failed request or bytes that are not a picture both count as "no picture". It then records a shareImage entry with ok and bytes, records a shared entry whose imageBytes is 0 when there is no picture, and calls takeAnswer. The inline path also gets a shared record, so tests can compare the two paths.

The task handles have to live somewhere: a member vector on the kit, declared with a forward-declared HttpTask in the header. I prune finished tasks from it each time a new picture fetch starts, and reset cancels and clears them. Without that, a late callback would write into a recorder that has just been cleared. The callback reaches the kit through SharingKit::shared() rather than capturing this, and it owns the moved handler. Tests should check that Begin comes before the outcome, that the outcome waits for the fetch, that a bad address still finishes with imageBytes 0, that inline bytes start no fetch, and that reset stops a share whose picture is still being fetched.